Under wine, the process's private-bytes figure always comes back as 0, because wine leaves that process counter unset. The figure should reflect the committed private memory the process actually holds, so memory reporting and any checks built on it stay meaningful under wine as well as on Windows.

Right now PrivateBytes calls K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. It returns 0 if the call fails. Under wine the call succeeds, but PrivateUsage is left at 0, so the number is useless there. Switching to another process-counter API would probably run into the same gap. Instead I'll work out the value myself. I'll walk the address space with VirtualQuery, starting at a null address, and add up RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. That matches what Windows counts as private bytes, so the value on Windows should stay about the same.

The walk ends when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION. I also guard against wraparound or a stalled cursor by stopping when the next address is not past the current one. Reserved-only and mapped or image regions are left out. A test should check that the result is nonzero, and that it grows after committing a private allocation of a known size.